Every list window that opens an edit dialog currently makes its caller pass in a per-window "runner" object just to show that dialog modally. This holds for operators, currencies, rates and the chart of accounts. Each window has its own runner interface and its own test double. The operator one also needs a special hook so the list behind stays current while the add dialog repeats. I want these windows to open their dialogs the same way the rest of the program does. Callers and tests should not need to supply anything.

Right now COperatorsDlg::OnModify and OnAdd take an OperatorDialogRunner&. They call runner.Run(dialog) to show COperatorDlg. OnAdd also calls runner.ListChanged() after each refill, so the window behind reflects the new operator before the next add dialog opens. Currencies, rates and the chart setup follow the same pattern with their own runner types. The header comment on ListChanged exists only because the runner never learns when the list changes. I plan to route all of these through the shared AskDialog from base/dialog_asker.h, which the voucher reload already moves to. The runner interface can go and the methods take no arguments. For ListChanged, the list is already refilled and reselected by the time the next dialog opens, so whoever shows the dialog can simply look at the window behind at open time. No separate notification is needed.

The operator test double becomes a ScriptedFace<COperatorDlg> that records "selected code/count" when each dialog opens. That record now includes the state before the first add, so the expected changes become "102/2", "110/3", "104/4". The modify and add calls in tests drop their runner argument. The test still needs to pin down that the refused second try does not add an entry.